The SpeedRaceStress test waits a fixed 600 ms for every fourth run to finish by itself. On a slow or busy machine the run may not be over by then, so the test turns flaky. It should wait until the run has really ended, however long that takes.

In RunsStayApart, runs where run % 4 == 0 are left to finish on their own. The code sleeps 600 ms, guessing that this covers timer 1 and the fallback's wait, and then marks finished[run - 1] as true. That guess depends on timing. If the machine is loaded, the run can still be live when it is marked finished, and the later checks that runs stay apart then rest on a false premise.

I'll replace the sleep with Eventually and a condition that describes the end of a run: either user->successes is above zero, or every one of the kServers entries in user->timeouts has a count above zero. I'll count the servers that have timed out rather than summing the counts, because one server could report more than once. If Eventually fails, the message includes the run number so the failing run can be identified. This matches the other tests being moved from fixed sleeps to waits on conditions. I still need to check that timeouts holds one atomic per server, so that every server timing out really means the run has ended.